There is no per-day record of activity on an open list, such as how many bounces were handled each day. A daily tally should be kept with each list and survive across sessions. If the tally cannot be set up, the list must still open.

Today EntryTable::open sets up the SQLite connection and the busy handler, then takes ownership of the connection and records the folder and mode. Nothing counts events per day. The bounce processing in processbounce needs somewhere to add a bounce when it raises an entry's count or removes the entry at the threshold. The natural owner is the table, because the tally lives in the same database file and depends on the same clock_. I build it right after the busy handler is installed, so lock waits apply, and before db_ takes the connection.

Building it may have to create its table. That can fail if another copy holds the write lock at that moment. Failing open over a counter would be worse than having no counter, so I catch EngineError and leave tally_ null. Callers such as BounceCount probably have to handle a null tally(). close() resets tally_ along with db_. Tests should cover three things: an open under a held write lock still succeeds with a null tally, the tally is null after close, and a bounce is counted.